The catalogue document lists a download address for each pack, but it carries nothing that lets a client check that the file it fetched is the one listed. Each download entry should also carry the file's SHA-256 digest, kept current when a pack file changes.

Today the catalogue emits a dlurl for each pack, and the existing tests check that those addresses fetch the right files with the right content types. There is no integrity information with it, so a truncated or stale download cannot be told apart from a good one. I'll add a sha256 attribute on dlurl, hex lowercase, computed from the bytes actually served from the packs folder. I want it computed when the document is produced, not stored beside the pack, because then a rewritten file gets its new digest. The test rewrites Coast.wxs and expects the third entry's digest to change.

The digest has to come from the same path resolution the download uses, so it stays inside the packs folder like everything else. The test should fix known digests for two entries and the changed digest after the rewrite. Reading the attribute through the existing pack(xml, n, path) helper keeps it consistent with the other catalogue tests.